In the project list, a project whose name matches a search is drawn in its red. On some row backgrounds that red barely reads, most of all on a selected row's highlight or under a dark desktop theme. Plain names already follow the palette's text colour, but coloured names are painted as they are. A coloured name should stay readable on whatever background its row has, selected or not, without losing its meaning.

Right now paintName gets the colour from m_controller.nameColor(project). If that colour is black, it swaps in the palette's Text, or HighlightedText on a selected row, so plain names follow a dark theme. Any other colour, such as a search hit's red, goes to the pen unchanged, so its contrast against Base or Highlight is never checked. Elsewhere in this work the item rows, the empty-quadrant hint and the counter labels are all being run through QuadrantColors::readableOn, which shifts a colour only as far as it must to read on a given background. The project names should use the same helper instead of a separate contrast rule.

I'll move the colour choice out of paintName into a const nameInk(project, option) on ProjectRowDelegate and declare it in the header, so a test can ask for the ink without painting. Black still maps to the palette text colours as it does now. Any other colour goes through readableOn against Highlight on a selected row and against Base otherwise. Tests should cover four cases. A plain name takes Text or HighlightedText. A red name on a light, unselected Base stays red if it already reads. The same red on a dark Base or on the Highlight colour moves until it reads. The choice depends on the option's Selected state.